When a template's features block is malformed, for example a closing tag comes before the opening one, filling it must give back the template text exactly as written. A placeholder sitting after such a stray closer must not be touched.

Today `testimonialBlock` loops over the rows from `first` to `last` and `twoColumnBlock` over every row, and both call `fillCopy` on the body, even when the body is empty. An empty body is what I expect for an absent or misordered block. I suspect the calling code, or `fillCopy` itself, can then pick up or replace text that should be put back as is. That would touch placeholders outside any real block. Checking every caller for an empty body would spread the fix thin. A single early return of the empty accumulator in each helper, for an empty body, states the rule once: an absent block yields nothing. I still need to check how callers read an empty result, and whether other block helpers need the same guard.

The existing test case "</ZOR_PAGE_DATA_FEATURES>x<ZOR_PAGE_DATA_FEATURES>y" has no placeholder, so it cannot show a leak. I'll replace it with a template that has a stray closer, then an opener, `<ZOR_PAGE_DATA_FEATURES_NAME>` and a closer, filled with `faqRows(2)`. The test should pin that this comes back byte-for-byte unchanged.